Status and interval numbers in service answers that do not fit in 32 bits are not handled deliberately. A value like 2^32 + 200 could end up read as a plain 200, and 1e300 as something arbitrary. Such values should count as missing and fall back to the usual defaults.

Today `gf_answerStatus` is documented to give 100 when "status" is absent and to raise the JSON type error for a present non-number. `gf_answerInterval` gives 2000 when the key is absent, keeps `previous` for 0 or less, and raises for non-numbers. Neither says what happens to a number too large for `std::int32_t`. The plain conversion probably wraps integers and is undefined for out-of-range doubles. So 4294967496 can pass as a successful 200, and a huge "wrrl" can become an arbitrary interval. I want such values treated as absent: status 100, interval 2000.

I prefer that to clamping. A clamped status means nothing, and a clamped interval would stall the loop. The absent default is a path the callers already handle.

The order matters. The type check comes first, so a string "200" still raises. The range check comes next, and only then does the 0-or-less rule apply. That means -1e300 gives 2000, not `previous`, while 0 still keeps `previous`. Fractions like 200.9 and 2500.5 truncate to 200 and 2500. -2147483648 fits and is kept.

The header comments need to say all this. A table test should pin each of these cases, the type error included.